TOperations lists the five text conversions (encode, decode, clipboard formatting, Wabun encode and decode) as separate function pointers. The constructor then copies them one by one into the presenter's own set. The two lists have to be kept in step by hand, so adding a conversion means touching several places. The conversions should travel as one unit that the window passes straight to its presenter.

Right now TOperations carries encode, decode, formatForClipboard, encodeWabun and decodeWabun as loose pointers. TOperations::Real() fills them from EncodeKana, DecodeMorse, FormatForClipboard, EncodeWabun and DecodeWabun. The TfrmMain constructor then rebuilds an aggregate from those five fields and hands it to presenter_. The presenter already takes its conversions as one group, so the window holds a second copy of that list. It also has to include the conversion headers just to name the real functions. I will make TOperations hold a window::Conversions member. Real() will take window::Conversions::Real(), and the presenter will receive operations.conversions directly. That drops the clipboard/format, conversion and wabun includes from this file. Another route would be to keep the flat fields and just tidy the copy, but then the duplication stays. The declaration's comment needs rewording too. It should say the struct covers conversions, the clipboard target and the file choosers.

Field order matters because Real() uses brace initialisation. The order is now conversions, clipboard, chooseWavPath, chooseSoundPath. The tests that swap in OutOfMemory or ForeignFailure must now assign through conversions.encode, conversions.decode and conversions.formatForClipboard. They should still show that a failing conversion reaches the presenter and produces the expected error message. Whether Conversions::Real() exists and gives the same functions still needs a look.